The test helper that launches decsummary or deccheck as a process always gives every run of one workspace the same runtime folder. That folder holds the previous-instance lock. Because of this, a test cannot start several runs at once on one workspace without the runs treating each other as an already running copy. I want a test to be able to start concurrent runs that do not see each other's lock. This lets us check that runs started at the same moment never share a report number.

Right now `ejecutar` builds the runtime folder as the workspace root plus "/run", creates it, and limits it to owner read, write and execute. It does this the same way on every call. That is fine for tests that run the programs one after another. A new test starts six decsummary processes at once through std::async on one workspace. With a single shared runtime folder, the processes would probably trip the previous-instance lock instead of all doing their work and racing on SPOOL numbering.

I'll give `ejecutar` an optional runtime folder name that defaults to "run", so existing callers keep their current behaviour. I'll also pull the folder setup into `carpetaRuntime`, which uses the same default, so tests can get the exact path the programs are given. The parallel test then passes "run0" through "run5". It should assert that every run exits with status 0, and that each of the six SPOOL rows has a distinct Archivo and Secuencia and an existing report file.